Several places in the interpreter still sort with the standard library's unstable sort. How many comparisons it makes, and the order it leaves equal items in, depend on which standard library the build uses. The rest of the value code is moving to a single sort whose comparison count has a known, tight bound and whose tie order is fixed. The set-item checks here, such as spotting duplicate numbers and building candidate frozensets, should use that same sort. Then results and work accounting come out the same on every platform.

This file still calls std::sort in five places. plain_leaves_apart sorts plain doubles and then looks for adjacent equal values. find_plain_frozenset orders the picked items by key_less before calling VmValue::make_frozenset. numbers_tame sorts VmDecimal values by VmDecimal::compare after ticking the meter. numbers_settled sorts the taken and kept doubles so it can run equal_range on them. Elsewhere, sort_comparison_bound is being rewritten around vm_stable_sort's own behaviour: binary insertion into runs of 32, then at most n comparisons per merge pass. It is much tighter than the old introsort bound. Leaving library sorts here would bring back behaviour that no longer matches that accounting and that varies between toolchains.

I will include values/vm_sort.hpp and call vm_stable_sort with the same arguments and comparators. I am not wrapping these comparators in counting here. The meter ticks already in place stay as they are, and changing what gets charged is a separate decision. For duplicate detection and equal_range, stability does not change the answer; only the comparison count and its predictability change. For find_plain_frozenset, it does matter: items that tie under key_less now keep their pick order, so the candidate handed to make_frozenset is deterministic.

vm_stable_sort has to accept raw double pointers as well as vector iterators, and work with or without a comparator. I need to check that its default ordering for doubles behaves sensibly if a NaN can reach plain_leaves_apart or numbers_settled. That is probably an edge case worth a test. Tests should pin down three things: duplicate and distinct inputs give the same verdicts as before, equal-key picks produce the same frozenset on repeated runs, and sorting stays within the new comparison bound for sizes around the run length of 32.